Once a timetable is placed, any later change of rules, such as a teacher's day becoming forbidden, leaves a re-run of `place` with two bad options. It can start from scratch and reshuffle the whole week, or it can leave lessons that now break the rules. Users want `place` to accept `--minimal`. With it, only the lessons that the new rules rule out, plus whatever has to shift to make room, are taken off and placed again within the rules. The tool should print which lessons moved and why, end with a summary, and write the same report as a PDF when `--pdf` is given.

Today `place` on a school that is already placed has no way to keep the existing timetable and touch only what a rule change requires. The engine side is planned to gain a minimal mode with a record of the changes it makes. The command-line tool has to expose that mode, print what it reports, and optionally write it as a PDF. I am pinning the behaviour down with a CLI test first.

For the scenario I use the `sample` command with `--size small --planted 0.9`, then `place --answer yes --repair` to get a complete timetable. Next I take the first teacher who has an unlinked lesson on day 1 and write a Forbidden restriction (level 2, ObjectType 4) for every bell in LESSONBELL on week 1, day 1. I do this with plain SQL into Restriction.db, with LessonBell.db attached, so the test does not depend on the engine's write path. I also count that teacher's day-1 lessons beforehand.

PDF output lays out text, and that needs a QGuiApplication. The tool's main creates one, but the test binary probably only has a core application or none at all. So I create a static QGuiApplication only when no instance exists yet, which avoids clashing with another test that has already set one up. For the check on the PDF itself, the "%PDF-" magic bytes are enough. Inspecting its content would make the test brittle.

The output checks hold the printed text to exact wording. There must be a "Перемещенные уроки:" heading on its own line, at least one entry tagged " (снят: запрещенное время учителя)", and a final summary line. That line reads "Итог: перемещено уроков: N, из них снято из-за нарушения правил: M, не размещено снова: K." and is followed by "Отчёт записан: ". I compare N and M against the teacher's day-1 lesson count using ≥, not equality. Moving one lesson may push others aside, and linked lessons can add to the count, so an exact number would be fragile. I do not bound K, because a lesson that cannot be placed again is a legitimate result.

Last, the timetable itself has to be correct afterwards. No lesson of that teacher may remain on day 1, and `expectSoundTimetable` must pass, so the re-run keeps every rule and does not simply drop data. The status must be Success, and stderr is printed on failure to make diagnosis easier. Cases where the re-run changes nothing, or is stopped partway, are better covered in the engine-level tests than here.